The strip to the left of the terminal text in each pane is currently not painted with the terminal's background, so it looks wrong against the cells and stays unchanged when the screen is reversed (DECSCNM). The margin should match the terminal background, reversal included, and get some top and bottom space too.

Right now layoutChildren places m_view inset by kLeftMargin on the left, using rect().adjusted(kLeftMargin, 0, 0, 0), so the gap belongs to the TerminalPane itself. The pane paints that strip, not the view, so it never picks up the terminal's background colour and can't follow a reverse-video screen the way the cells do. The overlay already spans the full rect(), so the view is the only child that's inset.

Instead of teaching the pane to paint the strip with the terminal's colours, which would duplicate the view's colour and DECSCNM logic, I'll make the margin part of the view. The view gets the whole rect(), and in the constructor I'll call setPadding(QMargins(kLeftMargin, 8, 0, 8)), which also adds 8 at top and bottom. The view then has to paint its padding with the effective background and leave it out of the cell grid size. I'll check how setPadding feeds into the grid size and into mouse-to-cell mapping so clicks still land on the right cells. A test should check that the padding takes the default background and flips when DECSCNM is on, and that the column and row counts account for it.